Parts of the archive code do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments do not line up, and a few short functions and enums are wrapped differently from the rest of the code. Bring these files in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the RAR 5 source, the formatting is inconsistent with itself. `KeyCache::check_fails` has a one-line body spread over three lines. The `rar5_mac_digest` signature runs past the column limit. The `decrypt_at` call in `Rar5View::State::next` breaks its arguments in an odd place. The related header repeats the long `rar5_mac_digest` declaration. The other archive files have the same kinds of problems: unsorted includes (`<memory>` before `<expected>`, `<cstring>` before `<condition_variable>`, `formats.hpp` before `extraction.hpp`), trailing comments misaligned in `Rar5Key`, `ViewSegment` and `Streams`, a packed `Property` enum, over-long calls in `zip_prescan` and a misaligned parameter wrap in the `ZipWorkers::submit` signature. This reads like files that were never run through the formatter, rather than a deliberate style.

I plan to run the formatter over these files and keep its output as it is. Hand-tuning each spot would just drift out of line again. The changes are whitespace, line breaks and include order only. Every token, argument order and condition stays as it was, including the `padded` bound check and the CRC check on the decrypted header. The reordered includes are standard and project headers that probably do not depend on their order, but a full build should confirm that. No new test is needed. The existing archive tests must still pass, and a formatter check run in dry-run mode should report nothing for these files.